The test that checks what the applied session state writes back spells out its expected output as one very long literal. Every setting appears twice, once for the restart arguments and once for the settings file, and the only difference is that the file leaves out the restart-only words. That is hard to read and easy to get out of sync: adding or changing a setting means editing two distant places, and the restart-only rule is never stated. The expected output should come from a single ordered list of settings in which restart-only entries are clearly marked.

Today the test fills `args` for each target, joins every argument into `written` with one per line, ends each group with "--\n", and compares the result to a raw string literal. That literal has two blocks. The first holds everything the restart arguments carry. The second repeats nearly all of it but drops quadrature, flipcomplex, brokentrigger, psd, reversetimeaxis, modifier alt, spacebar recordplay, average.saveraw, and the trailing infrags, outfrags, fragsize and overlays entries. Nothing in the literal says why those words are missing. A reader has to diff the two blocks by eye to learn the rule.

What I want is to describe each setting once as data: a word, an optional value, and a mark saying whether it is restart-only. A small formatter then produces the lines for either target. With that in place, the expected string becomes the formatter's output with restart-only words included, then "--\n", then its output with them excluded, then "--\n" again. I keep the comparison as exact string equality on the same `written` buffer. The check stays as strict as before, and only the way the expectation is built changes.

I put the entry type and the formatter in a shared support header, not in a local lambda, because the settings-file test named TheRestartArgumentsAndTheFileStayAsWritten has the same two-block shape and needs the same thing. One helper keeps both tests agreeing on the line format. The entry type should be usable in a `static constexpr` array, with a null value meaning a bare flag. A list of strings with an ad hoc rule for which ones to skip would be simpler to type, but it hides the restart-only rule again, which is the very thing I want to make visible.

There are a few formatting details to get right. Each word is written as "-word" on its own line. A value, when present, follows on the next line exactly as given. Many values start with a minus sign, such as "-1", "-100137", "-10" and "-1x3-1+1", so the formatter must never add a prefix to a value or treat one as a word. A restart-only entry that has a value, for example modifier alt or infrags 0, has to drop both of its lines from the file output, not just the word. The other test has values with spaces, like "/tmp/some dir", and those must come through untouched. Order matters because the comparison is positional, so the table must follow the exact sequence the writer emits.

Outside this test, the code that produces restart arguments and the settings file stays as it is. The new header needs to be included here and in the other test file. It probably also needs adding to whatever build list compiles the test support sources, which I still need to check.

The test should still pin down the full, ordered argument stream for both targets, including every value in its exact textual form: sample rates with six decimals, calibratesr with nine, and the -100137 color sentinels. It should also pin down that the file omits exactly the entries marked restart-only. Because the expected string is now derived from one table, any disagreement between the two targets beyond the restart-only rule will surface as a mismatch instead of being hidden in a hand-copied block.